The PNG row-packing code keeps two separate loops that walk the image in row order and write its red, green and blue channels. One loop writes 16-bit linear samples and the other writes 8-bit display samples. The second is instantiated once for the quick table lookup and once for the exact conversion. The traversal and the buffer sizing are duplicated, so any change to either has to be made in two places that can drift apart. I want a single traversal shared by every encoding, with byte output identical to today's for Linear16, the quick path and the exact path.

Right now `wideRowBytes` allocates width × height × 6 bytes and writes each clamped channel as a big-endian 16-bit value. `displayRowBytes` is templated on a function pointer and allocates width × height × 3 bytes, one byte per channel. `rowBytes(image, encoding, effort)` picks `wideRowBytes` for Linear16. Otherwise it picks the table-backed or exact instantiation depending on whether effort is Quick. Both helpers repeat the same nested y/x loop over `image.at(x, y)` and the same r, g, b order. Only the per-sample encoding and the bytes per sample differ.

My plan is a single template overload of `rowBytes` that takes the image, a bytes-per-sample count and a callable. It sizes the buffer as width × height × 3 × bytesPerSample. It walks the pixels in the existing order, calls the callable with each channel and an output pointer, and then advances the pointer by bytesPerSample. The three encodings become lambdas at the dispatch site. The 16-bit one keeps the same clamp to [0, 1], the same `lround` of × 65535, and writes high byte then low byte. The other two wrap `tableDisplayByte` and `exactDisplayByte`. I prefer a callable to the existing function-pointer template parameter. The function-pointer form can only return one byte, and the 16-bit encoder needs to write two. A template parameter instead of `std::function` keeps the per-sample call inlinable, which matters in this hot loop.

Edge cases stay as before. For an empty image the computed size is zero, and since the loops never run, the pointer from `data()` is never written through. The size arithmetic casts width to `size_t` first, as it does today, so the multiply happens in `size_t`. The lambdas must write exactly bytesPerSample bytes, or the buffer silently misaligns. Keeping the count and the writer side by side at each call site makes that easy to check. Callers of `rowBytes(image, encoding, effort)` probably need no change, because its signature stays the same. The new overload differs by its parameter types, so overload resolution between the two should be unambiguous, though it is worth a glance.

A test should compare the packed bytes for a small image against fixed expectations for all three paths. It should include out-of-range channel values to cover clamping, and a value whose 16-bit form has distinct high and low bytes to pin byte order. It should also check that the buffer lengths are 6 and 3 bytes per pixel.